When the configuration file is read, the wavelength and mode indexes are handled differently from other numbers. A value like " 3" or "+2" is ignored. A number that names no item, such as 9, also leaves the previous choice in place. These values should be read the way the whole-number conversion reads them, and a number that names no item should leave no item chosen.

Right now `ReadConfiguration` passes items 3 and 4 to `WavelengthIndexRange.ReadInto` and `ModeIndexRange.ReadInto`. Those ranges run from -1, meaning none, up to the last item. `ReadInto` goes through `Read`, which today is the strict parse a box applies to typed text: plain digits with an optional minus sign. So a file value with a leading space or a plus sign is skipped. An in-range -1 clears the choice, but any other number outside the range keeps the old index rather than choosing none.

I am splitting `Read` in two. `Typed` keeps the strict key rules for boxes. `Read` uses the lenient conversion for file and reply text. On top of that I am adding `ReadItemInto`. It chooses the item a number names and sets -1 for any number outside the item range. Text that is no number at all leaves the field as it was. I considered just keeping -1 inside a wider range, but that cannot map every out-of-range number to none. So the ranges become pure item lists, `WavelengthItems` {0,5} and `ModeItems` {0,2}, and -1 is now simply one more number that names no item. The pulse-mode and shutter reads elsewhere move to `ReadItemInto` too. Tests should pin down these cases: " 3" gives 3, "+2" gives 2, "9" and "-1" give -1, and non-numeric text such as "5;LC:FL 3" probably leaves the field untouched.